The OPC UA server window and the build disagree about the server settings (authorization, security type, security policy). A project file holding " anonymous " or "basic 256 sha 256" is taken by the build as Anonymous or Basic 256 SHA 256. The window does not show it as that item, and a text the window's lists do not offer is at risk of being lost on OK. The window should show the item the build will write and write a picked item in its declared spelling. A setting it cannot show must keep its text unchanged through OK.

Each of the three server settings has a fixed set of items, and the image stores an item's place in its list (for the security type, that place plus one). Authorization has Anonymous, Username and Password, and Certificate. Security type has None, Sign, and Sign and Encrypt. Security policy has five entries, from None to AES 128 SHA 256 RSA OAEP. The model's load, the window and the image each seem to hold their own idea of which texts count as those items. The window's lists offer fewer items than that. Authorization_Items gives Anonymous and Username and Password, Security_Type_Items gives None and Sign, and Security_Policy_Items gives Basic 256 and Basic 256 SHA 256. Server_Entry probably matches the stored text against those lists exactly. So a differently spelled but valid setting shows no selection, while the build takes it happily.

The cause is that there is no single declaration of each setting. I want one per setting, built from the same Items(...).Required() domain machinery the rule editors already use. I also want one way to turn a text into a code: the place of the item the text spells, -1 when it spells none. It should use Spelled_Item so that trimming and letter case are the only other spellings allowed, and a blank is never an item. Spelling rules tuned to the window would simply recreate the drift. The load, the window and the image should all go through these declarations.

The window then works on top of that. Server_Entry finds the declared item the text spells and looks up that item's place in the window's own list. " anonymous " shows as item 0 and "basic 256 sha 256" as policy item 1. "Certificate", "Sign and Encrypt" and policy "None" are valid settings the lists do not offer, so they show -1. "Anon", "Encrypt", "Basic256" and blanks spell nothing and also show -1. In Apply_Server_Entry, a picked item is written in its declared spelling. An entry of -1 leaves the server's text exactly as stored, even when it spells a valid item, as "aes 128 sha 256 rsa oaep" does.

That means OK must apply to the server the window was showing, not to a blank one. The existing ServerTextsSurviveModify test applies to a default TOPC_UA_Server and expects "Certificate" and "Sign and Encrypt" to come back. I will change it to start from a copy of the shown server. I will clear the address, certificate and private key in the copy so the test still checks that the entry supplies those. The comments on TOPC_UA_Server's fields, which list the items by hand, should instead point to the declarations. The policy comment already disagrees with the five items.

Alongside this, the flag reading in Loaded_Var_Cells moves to one helper, OPC_UA_Client_Flag. It reads "1" as set, "0" or blank as clear, and anything else as unknown. The load status comment needs rewording to match. The rule-file round-trip tests also gain cases for the older J1939 send form's T_Type attribute, using a new Same_As expectation. Both are related consistency work rather than part of this window fix.

The tests should pin the codes: a table of trimmed and mixed-case texts per setting with their expected place, and -1 for near misses like "Anon", "Basic256" and " ". They should pin the window's three lists exactly. They should also pin the round trip: for each combination, the shown index and the text after Apply, covering offered items, valid but unoffered items, and non-items. Finally, picking an item in place of an unshowable text must write the declared spelling, such as "Username and Password" and "Basic 256 SHA 256".